Two updates on one machine can get in each other's way. A gang flash resets every device while another update may be streaming, or it streams while another update resets. The gang should count as one update that respects the machine-wide reset and streaming claims. It should also let its per-device processes stream under its claim.

Today RunGang takes the job, the optional tool, the view and the optional trace. When the tool is given, it runs SharedReset once for the whole gang and then waits on the per-device processes. Nothing tells other updates on the machine that this gang is resetting or streaming. The caller in FlashGang is where the claim belongs, because only the caller can refuse the run with a message before anything starts. So FlashGang claims the reset lock when resetting and the stream lock otherwise, lends the locks to the children, and passes them into RunGang.

RunGang takes an optional TUpdateLocks pointer, defaulting to null so existing callers keep working. Once SharedReset is done, it calls ClaimStream, so the reset claim does not outlast the reset. In a gang without a reset, the caller already holds the stream claim and the call probably repeats it harmlessly; that needs a look in the locks code. I attach the locks to the gang rather than to each child, because the children share one reset. A test should pin down two things. While SharedReset runs, the gang holds the reset claim. Once the devices start streaming, it holds the stream claim.